When a stored logo file is missing, the note that names its path can hold a long path with no place to break. Today that note widens the panel and pushes the window past the edge of the screen. The note should wrap inside the window, still read as the same text, and keep the window on screen.

At present, UpdateLogoNote puts the note straight into lbLogoNote with setText. The label wraps, but it can only break at spaces. A path like "/missing/xxxx…png" has no spaces, so the label asks for its full width. The panel grows with it, and so does the window. I plan to add zero-width spaces after '/' and '\\', and also after every long run of letters without a space. The text then wraps but looks the same. I do not shorten the note with an ellipsis, because the user needs the whole path to find the file. The plain note also goes into the tooltip, so the unmodified text is still there to read.

As a result, text() no longer equals the message. The existing test in MissingFileAtStartIsToldAndKept checks for "missing" and the native path. That check would fail on the inserted breaks, so it should read toolTip() instead. A new layout test should write a stored logo path holding a run of 400 characters. It should then check three things: the label text with the zero-width spaces removed equals the tooltip, the window fits the screen, and the controls are still laid out properly.